Saving a preset under a name that differs from an existing one only in letter case currently deletes every same-name-but-case preset. It should replace only the single preset it meets and leave the others byte-for-byte intact. The tests need to be able to verify that nothing else in the preset folder changed.

Today savePreset, once the new file is in place, removes every preset whose name differs from the saved one only in letter case. The existing test only checks that the folder lists "myPreset" and "Other" afterwards and that "myPreset.xml" holds the new value. Under the new rule only the preset that findExistingPresetName names goes away, which is the first case-variant in listing order. A name check alone can't show that "MyPreset" and "Other" survived untouched, or that no temporary file is left behind.

So the shared test helpers get a small function that maps every file directly in a folder, by file name, to its bytes. The mapping uses findChildFiles without recursion and loadFileAsData. A test snapshots the folder before an operation, applies the expected edits (erase "MYPRESET.xml", set the new "myPreset.xml") and compares whole maps. Keying on std::string gives an ordered, printable comparison in gtest failures. Directories are ignored, which suits a flat preset folder.